The benchmark driver, along with several other sources across the tree, does not follow the project's formatting style. Some lines run past 80 columns, wrapped calls and split string literals are broken in different ways from file to file, and one include list is out of order. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and review diffs fill with whitespace noise. Please bring these files into line with the formatter's output. Program behaviour, including every printed benchmark line, must stay exactly as it is.

The benchmark driver spawns each tool with RunOnce, times it with the monotonic clock and gathers rusage. It then prints a warm-cache table, a set of targets, an optional windowed run when BENCH_DISPLAY is set, and cold-cache rows when running as root. None of that logic needs to change. What needs to change is the layout. A few lines go past 80 columns: the loop in RunOnce that pushes each argument's c_str, the run.seconds computation, the one-line Verdict body, the Measure call for veltrane, and the "Veltrane / floor" target line. Several wrapped calls are also broken in a hand-made way that the formatter would lay out differently.

The cause is simply that these lines were written or edited without running the formatter, and the same drift shows up in other files. Examples are the playlist writer, the xdg opener, the Win32 file system and settings test, the classic page writer, and an include block in which the win32 console control header comes before the common run_time_error header. Fixing only this file would leave the formatter still rewriting those others on the next run, so I am reformatting all of them together.

Raising the column limit or adding exceptions to the style would be the cheaper option, but then the tree would have two conventions. Hand-wrapping the long lines is also a poor fit, because the formatter has firm opinions about how to break them. It moves a printf whose format string is split into adjacent literals so that the string starts on a fresh line after the open parenthesis. It bin-packs arguments up to the limit. It starts a long conditional expression such as per_song_growth on the line of the assignment and aligns its branches under it. Whatever I write by hand has to match those choices exactly, or the next formatting pass will churn the lines again. So the goal is the formatter's own output, applied to every affected file.

The edge case that matters most is the string literals. Many format strings are split across adjacent literals, such as the cold-cache notice, the warm-cache header and the windowed-run line. Rewrapping must only move whole literals between lines. It must never join or re-split their text, because the compiler concatenates adjacent literals, and any change inside them would alter the benchmark's printed output. The same care applies to the page writer's HTML fragments and the XSPF header, since those bytes end up in generated pages and playlists. The include reorder is probably harmless, but the Win32 headers do need a build check to confirm that none of them depends on being included first.

No identifiers, arguments or control flow move. For example, the PrintColdRows call still passes build, the same playlist path expression and last.songs. The Measure calls keep their argument vectors and repeat counts, and MainForm(platform, page_options).Load(...) is only rebroken before the dot. Header declarations and the tests' expectations are untouched, apart from their wrapping.

To verify, I will check two things. First, running the formatter over the tree should now produce no changes, so the style is pinned and the result is idempotent. Second, the code should build on both POSIX and Win32 and the existing tests should pass unchanged. For the driver specifically, I will compare its output before and after on the same playlists and make sure the text matches apart from the timings, so that no format string was altered while being rewrapped.